The installer loads the Palm Desktop's libraries, the HotSync library and the Install Aide, from the core folder without checking whether other users could have changed those files. It should refuse to load such a library, and the user should be told which file was refused and why, not shown a generic "library missing" error. A refusal during a HotSync Manager restart must also be shown, because nothing reports that failure today. Install errors and other error dialogs should keep their current texts for every other failure.

Today both core libraries load through a plain DynamicLibrary::Load on coreFolder_ plus the file name. RestartHotSync returns palm::kNoHotSyncLibrary when that fails, and LoadInstallAide returns palm::kNoInstallAide. Error text comes from two free helpers in the anonymous namespace. ShowError prefixes "Error: " to GetErrorText, and InstallErrorText adds our own sentence for palm::kJPilotListNotWritten. A load failure therefore always reads as "not found", and a library in a folder that others can write to is loaded like any other.

I plan to load through the loader's private entry, LoadPrivate, which gives back a refusal text when it declines a file. Its exact checks still need a look, but the contract I rely on is simple. It returns true when the library is loaded. It returns false with an empty text when the file is simply not there or not loadable. It returns false with a non-empty text when it refused. A new code, palm::kUntrustedLibrary (17), carries the refusal. Its table entry deliberately has no text, because the useful message names the file and the reason, and only the loader knows those.

Because of that, the text must be kept somewhere. I store it in a refusal_ member, set only on a refusal, and move the helpers into the class. CPalmInstaller::ErrorText replaces InstallErrorText: it keeps the J-Pilot text, returns refusal_ for kUntrustedLibrary, and otherwise defers to GetErrorText. ShowError becomes a const member that uses ErrorText, so every dialog that already goes through it shows the refusal correctly. I could have added a new out-parameter through every caller instead, but a member fits, since the code is only produced by this object and refusal_ is read only when that code comes back. A stale refusal_ left over from an earlier refusal does no harm, because nothing reads it for other codes. The shared logic lives in LoadCoreLibrary(library, name, missing). It returns kOk, the caller's own "missing" code when the refusal is empty, or kUntrustedLibrary after saving the text. LoadInstallAide just returns its result.

RestartHotSync is the awkward one. Its callers do not report a restart failure, so a refusal returned from there would never be seen. I show it on the spot under "HotSync Manager Not Restarted", using refusal_ directly without the "Error: " prefix, and return the code anyway. A missing library still returns kNoHotSyncLibrary silently, as before. The install-error paths in InstallApplication switch to ErrorText, for both the single message and the per-user messages, with the same wording.

Other work follows from this. The header needs the new members and declarations, and any callers of ShowError or InstallErrorText elsewhere in this file have to be checked to confirm they are members that can reach the new methods. Separately, ReplaceFile stops forcing 0644 on new files and follows the umask, keeping the mode of files it replaces, so a user's private umask also covers the users file and the conduit registry.

Tests should cover several cases. A missing core library gives the caller's specific code. A refused one gives kUntrustedLibrary, and ErrorText returns exactly the loader's refusal text. kJPilotListNotWritten keeps its sentence, and other codes still map to GetErrorText. For RestartHotSync, a refusal must produce one dialog and return kUntrustedLibrary, while an absent library produces no dialog.